The page-command server depends on the whole `App` even though it only needs the backend and the app's configuration. Its source includes `app.h`, which ties it back to the app that calls it. It should stand without that include, so the module boundaries stay one-way.

Today `serve_page_command` takes a `const App&`. From it, it reads `app.manifest().config` for version and identifier, and calls `app.backend()` for the window title and opening URLs. It also calls `app.notify` and `app.show_message_dialog`. Because of this its source includes `app.h`, while `App::invoke` is what calls it, so the dependency runs in a circle. I'll change the parameters to `Backend&` and `const AppConfig&`, and include `backend.h` and `manifest.h` in the header in place of the forward declaration. Passing a narrow interface seems better than keeping `App` and trimming includes, because the function really only touches those two things.

`App::invoke` then passes `*core_->backend` and `core_->manifest.config`. Notify and the message dialog move to `backend.notify` and `backend.show_message_dialog`. I still need to check that these behave the same as the `App` versions, probably with no loss of wrapping. A test should check that version, identifier, open_url refusals and notify failures still give the same answers.